The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies. That doesn't match the indentation style the rest of the code uses. They should be indented consistently, with no change in behaviour, so the header reads uniformly and stays consistent under the project's formatting rules.

In the classes `StatusLine`, `ValueBox` and `SpinArrows`, the `public:`, `protected:` and `private:` labels start at the left margin. The members under them are indented by four spaces. The project's style probably expects access specifiers indented by two spaces, halfway to the member indentation. I'll indent each label by two spaces and leave every declaration, member and comment alone. That keeps the change purely cosmetic and means nothing can change semantically.

I could run a formatter over the whole file. But reflowing unrelated lines would mix noise into the change, so I'm keeping it to the specifier lines. If there's a formatter config with an access-modifier offset, it should agree with this layout. That still needs a check, and so do other headers with the same pattern. No test is needed beyond confirming the project still compiles, because only whitespace changes.